The first-open figures in the benchmark's first-paint workload are too noisy to trust on a shared machine. Each figure is the minimum over only a handful of child processes. A first open happens once per process, so each process gives a single sample. One disturbed run can shift the reported ratio against the 2.00 target. I want the first-open timings, the before/after comparison and the per-phase breakdown to hold steady from run to run. Their printed headings should still state truthfully how many processes each minimum was taken over.

Today `FirstPaintWorkload` launches child processes for `--first-paint`, `--first-file` and, when a former installation is given, its counterparts. It runs `kRounds` of them, which is 5. A second loop runs `kRounds` `--first-parts` children and collects their per-phase numbers. Every printed figure is a `Min` over those samples. The header line and the phases line both print `kRounds` as the process count.

The root cause is that `kRounds` means something else. Its own comment says it counts loads of each file, the first of them cold, within one process. In this workload, though, each child produces exactly one first open. So the number of processes is the number of samples the minimum draws from, and five is too few to filter out scheduler or cache disturbance on a busy machine. Raising `kRounds` would also lengthen the other workloads that loop over loads. That costs time and changes their meaning for no gain. I'll add a separate constant, `kFirstOpenProcesses`, set to 9, with a comment saying why the count matters here. Both loops in this workload will use it.

The printed counts have to change with the loops. The "minimum ratio of %d processes" header and the phases heading both need the new constant, or the output would claim five processes while taking the minimum over nine. The `--first-parts` loop skips any child whose result count isn't `2 * kFirstParts`, so a phase's minimum may come from fewer than nine samples. That was already true with five, and the heading stays approximate in that case. When a former install is present, its children run the same number of times, so the before/after minimums stay comparable. The runtime of this workload grows in proportion to the count, which seems acceptable for steadier figures. The rest of the file probably uses `kRounds` elsewhere, and that should stay as it is.

There is little to unit-test, since this is a benchmark harness. A check should confirm that each loop spawns nine children per mode and that both printed counts read 9. It should also confirm that the workloads still driven by `kRounds` keep their five loads per file.